Every terminal carries a full key-script queue inline in its state, even though most hosts never send a script. Load runs create thousands of terminals, so this wasted memory adds up. The queue's storage should only be paid for by terminals that actually run a script, and it should be given back when the terminal is released.

Right now ScriptState holds queue as a fixed array of kScriptQueueSize int32_t, so the full size sits in every Terminal whether or not a script ever arrives. I want queue to be an owned pointer that starts as nullptr. PushScriptKey is the only place that writes entries. It already rejects the push when length is at kScriptQueueSize, so I allocate a zeroed block there, after that check and before the write. Readers go by length and read_position, and entries from length onward are never read. With length at zero, nothing should touch a null queue. NextScriptKey and SkipToStopMark still need a check to confirm they don't index past length.

ClearKeyScript is also used to reset a script between runs, so it must keep the buffer. I add a separate release that clears the script, frees the queue and nulls it. ReleaseTerminal then calls that instead of ClearKeyScript. Tests should pin down four things: no allocation before the first push, entries read back correctly after a push, the no-room status still returned at the limit, and clear-then-push still working after a release.